The example analyzers only handle pictures through "scenes". There is nothing that finds black stretches or frozen frames in a video stream. Add two such video analyzers, named "black" and "freeze". They should be listed and registered with the other examples and described by the analyzers tool. Like "scenes", they should report "not applicable" on files that have no video stream.

There are six example analyzers today: digest, peaks, loudness, scenes, silence and beats. Of these, only "scenes" reads pictures. This problem-reporting test runs a job where two analyzers from a module cannot be built. It expects eight result rows, meaning the six examples plus the module's two. Every healthy row has to be "computed", except "scenes", which is "not applicable" because the media in this test apparently has no video. Once "black" and "freeze" are registered, that job yields ten rows. The two new analyzers read pictures, so on that input they should be "not applicable" for the same reason "scenes" is.

I am not special-casing the new names anywhere. Instead the test gets a small readsPictures predicate covering scenes, black and freeze, and the row count rises to ten. Other tests pin down the rest of the behaviour. The name list and the factory count go to eight. The analyzers tool must show a non-empty description for each new analyzer. "black" must be "not applicable" with "has no video stream" on the sound-only input and "freeze" on the cover input, and "black" must run on combined audio-video files and "freeze" on pictures. Those tests probably depend on the registry order and on the applicability check being shared with "scenes".